Starting Tovi Video Converter a second time, for example by opening files from a file manager while it is already running, opens a second window. That window fights the first over the file list it keeps for a restart, and can offer or wipe a list that belongs to the other. Killing the program, pressing Ctrl+C or closing its terminal also drops the list, and leaves half-written or empty output files behind. A later start should instead pass its files and options to the running window and exit. An unattended --quit-when-done run should still run on its own. A termination should stop the run the way Cancel does and keep the list for the next start.

Today main parses the command line, shows the splash, builds a TMainWindow and runs app.exec(). Each window owns a TQueueJournal that is hard-wired to QueueJournalFile(). When the window is destroyed normally it clears the journal, and OfferRestore clears it when the answer is No. Nothing stops two processes from sharing that one file, so whichever ends first erases the other's record. Nothing catches SIGTERM, SIGINT or SIGHUP either: the process dies with the converter mid-write, and the leftover outputs sit under their final names.

For the second start I want one instance to own the desktop session and the others to hand over. A TSingleInstance rooted in the config directory claims that role with a THandOver request: the files, --start, the profile code, and --out made absolute, because the receiving process has a different working directory. If the claim says HandedOver, main returns 0 straight away. Requests can arrive before the window exists, so the callback pushes them into a local vector through a std::function. Once the window stands, I repoint that function at window.TakeHandOver and replay whatever was buffered. I skip the claim for --quit-when-done, since a script expects its own process, its own files and its own exit status. That means an unattended run can coexist with a GUI instance. So single-instance alone cannot protect the journal, and I put a separate QLockFile beside the journal file. Whoever gets it with tryLock(0) keeps the journal. Anyone else passes an empty path to TMainWindow and prints a note on stderr. An empty path has to make TQueueJournal inert: Write returns early, and it should find nothing left over, which probably needs a look in its reading path too. The window constructor takes the journal path as a new argument that defaults to QueueJournalFile(), so tests keep working. If the config directory is empty, no one keeps the journal.

For signals, a TSignalNotifier turns SIGTERM, SIGINT and SIGHUP into a call to window.EndOnSignal on the GUI thread. That call stops the run as Cancel does, removes unfinished outputs through TConversionQueue::RemoveUnfinishedOutputs, and records the status as 128 plus the signal number. The destructor and OfferRestore must not clear the journal once signalStatus_ is set, because a question cut short by a signal is not a No.

There is an ordering trap in main. A signal can land while the restore question or a start-up dialog is running its own event loop, and it ends that loop. If I still called app.exec() afterwards, the program would sit there. So I only enter exec when SignalStatus() is empty, and afterwards a signal status overrides whatever exit status the run's end asked for. Status starts at 1, but either exec's result or the signal status always replaces it. After the loop I call instance.StopListening(), so a new start waits for the lock instead of handing files to a window that is closing.

On the window side, TakeHandOver raises the window and queues the request. ApplyHandOvers defers it while a run or a modal dialog is in the way, and retries later using the new flags.

Tests should pin down these cases. A second non-unattended start exits 0 and its files appear in the first window, with a relative --out resolved against the caller's directory. A --quit-when-done run beside a GUI instance writes no journal and leaves the GUI's journal intact. A SIGTERM mid-run exits with 143, keeps the journal and deletes the partial and empty outputs, while done rows and a size-target row's second pass are kept. A signal during the restore question exits without entering the main loop and without clearing the list.